On a loaded desktop, the default worker count for generation is still too high. Half the cores means 4 workers on an 8-thread machine, and under load that runs far slower than a small count. The 1.7B model made 3.5 tokens a second with 2 workers and only 1.0 with 6. The default thread count should favour fewer workers so replies come out quickly on ordinary busy machines.

Today launch_threads returns 1 for models under 256 MiB and otherwise cores / 2, clamped to at least 1. The reasoning behind that still holds. Every worker has to reach every barrier of every token, so one worker the scheduler parks stalls the rest, and a desktop is never idle. But half the cores is still too many. On the loaded 8-thread machine, 2 workers beat 6 by more than three times, and 8 did not finish within 5 minutes. Generation is bound by memory bandwidth, so a few workers already draw most of it, and each extra worker mostly adds a chance to stall. I will switch to a quarter of the cores, with a floor of two, and rewrite the comment to cite these figures and the bench/README.md section.

The edge cases come from the arithmetic. min(2, cores) keeps a 1-core machine at 1. 2 and 3 cores now get 2, where cores / 2 gave 1. 8 cores get 2, 16 get 4, and 0 cores still ends up at 1 through the outer max. A test should pin exactly these values, plus the small-model case that still returns 1. Any existing test that expects half the cores will probably need updating, and so will any docs that quote the old default.